The clock window does more work than it needs to on every tick. Each frame blends the changed layers across the whole window, even when only a seconds hand moved in one corner. The window is also updated again when the frame and its transparency are exactly what is already on screen, for example after choosing the face or transparency that is already selected. We want each frame to touch only the area that actually changed, and we want nothing pushed to the window when nothing visible changed. The pixels shown must stay exactly the same as before.

Today the composer redraws a picture only when its layer's image, place or angle changes, and it blends again only from the first changed layer. Each of those blends still covers the full frame, though. Compose returns nothing, so RenderClock cannot tell whether the frame differs from the last one. RenderClock always calls UpdateLayeredClock with the new alpha and increments FFramesComposed. ComposeClockFrame also builds a fresh vector of layer states every tick, and the per-frame GDI+ objects are probably recreated too.

My plan for the composer is to track, per picture, where it holds any non-zero pixel. The changed area of a frame is then the union of the old and new inked rectangles of the pictures that changed, and I blend from the first changed layer only inside that area. Each Composed surface needs a flag saying whether it is valid everywhere, because a surface that was never fully composed cannot be patched in place. Compose returns false when nothing was drawn or blended, and it bumps a FrameVersion whenever the frame differs or may differ. I use a version number rather than comparing pixels, which would cost as much as blending. The GDI+ bitmap and graphics can live on the Surface, and the layers can go in a fixed array passed as a span, so that a frame allocates nothing.

On the window side, RenderClock skips the push when the window handle, the frame version and the alpha all match the last push. The handle matters because a recreated window needs the frame again. I clear FPushedWindow before the push and set it only afterwards, so a push that fails partway is never taken as done.

The tests need to pin several things down. Choosing the current transparency and then the current face must push nothing. A real alpha change must push, and so must a face change, and a repeated command followed by RenderClock must not. The seconds hand moving within one quarter must compose fewer than three quarters of the window's pixels. Second-by-second frames across a minute boundary must still match frames rendered from the files exactly, which raises the frame count the existing comparison test expects. That later step in the test also has to move on a second, since 15:30:03 is now used for the partial-area check.